The update client's reply parsing can't be exercised on its own. Recognising the data markers, spotting the new-build file, the "not ready" answer, the size limit and error text are all handled inside the socket-driven client, so a fuzzer or unit test can only reach them through a live connection. I want that parsing usable in isolation, fed raw bytes in arbitrary read sizes, while the client behaves exactly as it does now: same limit, same flags, same drops and progress reporting.

Today UpdateClient assembles replies itself. Append grows m_accumulated and refuses once the running size plus the new bytes would exceed m_options.maxReplyBytes. ResetAssembly clears and squeezes the buffer and lowers m_dataNotReady and m_dataIsNewFile. DropReply reads m_dataIsNewFile before resetting. HandleText and CompleteFile work on the accumulated bytes, and the marker helpers, IsBlankBytes and the error-text cap sit in the source file's anonymous namespace. All of it is tied to the QObject and its socket, which is why it can't be fuzzed.

I'll move this state and logic into an UpdateReplyAssembler in common/UpdateReplyAssembly.h. It owns the buffer, the two flags and the limit, and the client keeps one as m_assembly. MaxReplyBytes now comes from the assembler. The constructor passes m_options.maxReplyBytes, so the fallback for a non-positive value probably belongs in the assembler now. I need to confirm that m_options is declared before m_assembly, or the initialiser reads an unset value. Because the assembler resets itself before the client hears about a drop, DropReply takes wasFile as an argument. CompleteFile receives the finished bytes, and ReportProgress receives the byte count instead of reading a member. DataNotReady and DataIsNewFile forward to the assembler. The check start and the timeout call m_assembly.reset(), which still has to release the memory.

Tests should feed the same transfer cut into different read sizes, such as 96 and 37 bytes, and get the same completed file. They should also check that a reply one byte over the limit is dropped with wasFile correct, that "not ready" and plain text answers still set the right flags, and that reset leaves nothing behind. The fuzz corpus generator needs seeds for a whole build, a build cut short, one larger than the fuzzer's bound, and text answers.